When a calendar view refuses something, such as editing an item that cannot be edited or typing into a list that starts no item, it beeps straight through the system, bypassing the program's own message port. Message boxes and the other beeps already go through that port. The view's refusals should sound the same way, so that whatever the port does with beeps also applies to the view's beeps.

Today CCalendarViewWnd::Beep calls QApplication::beep directly. Other places are moving to the same pattern: the notes field and the dialog helper ask GetMessagePort() for an IMessagePort and call its Beep, and fall back to QApplication::beep only when no port is set. The item list's EditFocusedItem and StartItemByTyping call Beep to refuse those actions, so the view's beep needs to follow that route too. I'll do the same check here: if GetMessagePort returns a port, call port->Beep(); otherwise keep the QApplication beep. That way a view created before any port exists, or with none at all, still makes a sound. I could route every beep in the program through one shared helper, but each caller currently carries its own small copy, so I match that. Messages.h is already included here, presumably where the port is declared.

While here I also put the includes back in order, with AppSettings after ItemTypeCatalog, and reflow the completed-task condition in ShowEdit onto one line. Neither touches behaviour. A test should install a recording message port and confirm that a refused action in the view reaches it exactly once. It should also confirm that the fallback runs without a crash when no port is set.